Opening records has a few rough spots. A sealed file is read and decrypted whole, however large it is, so a huge or bogus file can use up memory before it is rejected. A plain file left with a hot journal by a program killed mid-commit cannot be opened read-only, and the error looks like refused access instead of a file that needs recovery. Copies leave temporary files that look the same whether the copy is still running or was killed. Creating and replacing files should also live apart from opening and closing them.

Right now `openImpl` handles a sealed file by handing `lock.readAll()` straight to `unsealImage`. The whole file is in memory before anything checks it, and the decrypted image sits next to it. I want to reject a file larger than `kMaxSealedFileBytes` up front. `fs::file_size` gives the cheap answer. The file can grow between that check and the read, though, so the read itself has to be bounded too. I'll read with `lock.readPrefix(kMaxSealedFileBytes + 1)`, and if that many bytes come back, I treat it as oversized. If `file_size` fails, we still reach the bounded read. The message names the size and the limit, in the same wording the server-side fetch of a sealed image uses. While I'm in there, I'll move the whole sealed open into its own `openSealed` and scope the sealed buffer so it is freed before deserializing.

The hot-journal case comes from the read-only path. `SQLITE_OPEN_READONLY` cannot roll back a hot journal, so the first read fails. Before the read-only open, I'll look for a non-empty journal. If one is there, I open a separate read-write connection, configure it, and run a trivial query on `sqlite_master`. That query makes SQLite roll the journal back. If that connection can't be opened, for example because the file isn't writable, I do nothing and let the read-only open fail. I still need to check that `fromSqlite` maps that failure to text about recovery rather than access. I'll skip this step for sealed files, which never touch a journal.

Creation is moving to its own file, which will also cover replacing a file whole. That means `create` leaves here. The helpers it needs (`utf8Path`, `setDurable`, `openMemory`, `writeSealed`, `removeTemp`, `buildEmptyFile`) have to move from the anonymous namespace into `store`. I'll fold `serialize` and `sealImage` into one `sealDatabase` so the other file can seal an in-memory database without the plain image going through the caller. `kBusyTimeoutMs` is still used by `clearStaleJournal`, so it has to be defined somewhere shared; that needs a look. I'll also split `closeImpl` into `commitPending` and `dropConnection`, probably so replacing can commit and drop the connection while keeping the lock. `commitPending` now clears `inTransaction` itself.

Because of that, a `SqliteFile` can hold a lock with no connection, as the hold for a replacement. So `path()` and `open()` need to check `lock.held()` too. While such a hold exists, `open()` reports `AlreadyOpen`. Calling `close()` without a connection releases the hold and still succeeds.

For `copyTo`, the unsealed branch switches to `makeHeldTemp`, which keeps the temp locked exclusively from creation. That lets `removeLeftoverTemps` tell a live copy from a leftover by probing the lock. The lock has to stay alive until `replaceFile` finishes, so it's a local in that block. A `FileLock` per temp is cheaper and more reliable than guessing from age or process id.

Tests should cover these cases. A sealed file one byte over the limit fails with `InvalidFile` and a size message, and nothing is decrypted. A file at exactly the limit still gets past the size check. A plain file with a hot journal from an interrupted commit opens read-only and reads the rolled-back data. The same file on a read-only location fails with the recovery wording. `open()` during a replacement hold reports `AlreadyOpen`, and `close()` releases the hold. A running copy's temp survives `removeLeftoverTemps`, while an unheld leftover is removed.